Alerts raised with the generic titles "ERROR" or "ALERT" show those all-caps words as the dialog title. That tells the user nothing. When the alert belongs to a window, it should carry that window's title. Without an owning window, it should read "Error" or "Alert" in sentence case. Specific titles should stay as written.

Today QtAlerts::run sets the message box title straight from the request title through Latin1::message, so "ERROR" and "ALERT" come through as all-caps words. I want a small helper that spots those two generic titles, in either their raw or localized form. For an owning widget, it returns the title of that widget's top-level window, provided the title is not empty. Otherwise it falls back to a sentence-case translatable text. Any other title passes through unchanged. I map the title where the box is built, not at each call site, because the generic titles are probably raised from many places.

Two existing expectations follow from this. The accessibility test's alert name becomes "Alert", and the open-failure text becomes "Error". The new test should cover both generic titles with and without an owning window, and check that a specific title like "Reposition Modules" is unchanged. It should also check that a window title such as "demo*" is used exactly as written.